A content stream's /Length can be something no reader accepts: past the end of the file, zero, negative, or not a number at all. MuPDF reads such a stream up to its endstream, even in an encrypted file with a correct cross-reference table. Saving such a document should work in all three ways: keeping its encryption, unprotected, and protected anew with AES-256. Every page's text should still read afterwards. This should hold for RC4-128, AES-128 and AES-256 and for any damaged page. Nothing covers this case today. The post-save page check can also call a page missing when it should not.

The save path builds an expectation of what the written file should hold. In `expectationOf`, each page that qpdf lists is compared with the pages MuPDF shows. If qpdf sees a page dictionary that is not shown and was not removed by the user, that page is marked `missingPage`. The condition is that `inUse(a.ctx, a.doc(), page.object)` is true, or `heldPastReading` says the file holds the object past where MuPDF's reading stopped. `inUse` only asks whether the xref entry's type is 'n' or 'o'.

That is too loose. An entry of type 'n' can be an object MuPDF made after reading, such as a note the user drew. qpdf numbers objects it creates itself, like the second copy of a page listed twice, past the file's objects. So those numbers can land on MuPDF's newly made objects. When that happens, `inUse` says yes, and a page that is only qpdf's own copy is reported missing from the file. The question I need answered is narrower: was this object read from the file? I'll add `readFromFile(a, number)`. It keeps the number within `pdf_xref_len` and fetches the entry with `pdf_get_xref_entry_no_null`. It accepts type 'o' (held in an object stream) or type 'n' with `ofs > 0`. An object made in memory probably has no file offset, so `ofs > 0` separates the two. The lookup runs inside `guarded`, since fetching an entry can throw in MuPDF. Number 0 and numbers beyond the table count as not read. `heldPastReading` still covers objects the file holds past the point where MuPDF's repair stopped.

I could rewrite `inUse` itself, but it probably has other callers that really mean "in use", so I'll leave it and add a separate predicate. I still need to check whether other places that call `inUse` for page numbers have the same confusion.

The test targets the absurd-length case directly. It starts from a four-page text fixture, encrypted with each cipher. It asks `qpdf --show-pages` for the content object of page 2 or 4 and finds `/Length ` after that object's header. It replaces the digits there with one of six values: 123456789, 123456789012, a twenty-digit number, 0, -5 and /Foo. The file then has to stay well-formed apart from the length. Every 'n' xref entry whose offset lies past the edit is shifted by the growth, rewritten as ten zero-padded digits, and `startxref` is pointed back at the table. That way the test exercises the length handling rather than table repair.

Before touching our code, the test confirms two things with the tools. `mutool draw` must extract "Page N guarded" for the damaged page. `qpdf --check` must not mention "reconstruct", which shows that the xref fix-up is right. Poppler fails with a negative length, so it is not used on the input file.

Then the document is opened and authenticated with "pw" and saved three ways. For each save, `pdftotext` must read "Page p guarded" on each of the four pages, with a per-page failure message. The saves have to write the stream with a sane length, so every reader, poppler included, gets the full content.